The server's answer to initialize is written in two places. The plain answer writes the fixed capabilities and serverInfo. The extended mode writes its own full copy of that same JSON and adds its extra providers. Any change to the shared part, such as the sync kind, completion triggers or server name and version, must be made twice or the two answers drift apart. The shared part should live in one place only, and both answers must stay exactly as they are today.

Today `write_json` for `InitializeAnswer` hands the non-extended case to the `InitializeResult` writer. For the extended case it writes the whole object by hand. That copy repeats textDocumentSync, completionProvider with its "@" trigger, definitionProvider, documentSymbolProvider and the serverInfo block. It then adds hover, workspace symbol, references, rename with prepareProvider, and code actions for "quickfix" and "source.fixAll.orvel". I want the protocol-level writer to own the fixed part and to accept a hook that writes more keys inside the capabilities object, after documentSymbolProvider and before the object closes. That keeps the key order the extended answer has now.

A plain bool flag on `InitializeResult` would also work. It would pull knowledge of the extended capabilities into the protocol layer, though, and I would rather the server keep that. A plain function pointer that defaults to null is enough, because the extras need no state. A captureless lambda converted with unary plus fits in a conditional against nullptr, and I avoid std::function. The header comment should describe the new field. A test should check that both the plain and the extended initialize answers are unchanged, including key order and serverInfo.